The simulator has some gaps. It accepts `--listen 127.255.255.255`, and `--devices` runs that end on that address. That is the loopback broadcast address: a listener can bind it, but no client can reach it. Both cases should be refused with a clear reason naming 127.255.255.254 as the last usable address.

Testers also want two new faults. `--close-after N` closes the connection after reading request N without answering it. `--close-after-reply N` closes it right after sending the reply to request N.

Finally, the simulator should be able to run detached with `--background` and record its pid with `--pid-file`.

Today `LoopbackAddressAfter` refuses an address only when it fails to parse, overflows 32 bits, or leaves 127.0.0.0/8. So 127.255.255.255 counts as a valid loopback address. `CheckOptions` uses that one helper for both the `--listen` check and the check on the last device address. As a result, `--listen 127.255.255.255` passes, and so does `--devices 6 --listen 127.255.255.250`, whose last device lands on .255. A device on the broadcast address would listen, but no client could ever connect to it. I put the broadcast check inside `LoopbackAddressAfter` rather than adding a separate rule for `--listen`. That way both callers tighten at once and cannot drift apart.

The refusal texts move with the rule. The `--listen` reason now states the reachable range, 127.0.0.0 to 127.255.255.254. The `--devices` reason says the run goes past 127.255.255.254 instead of .255. In the command-line tests, the old "6 devices from .250" success case becomes a failure. Five devices from .250 becomes the new boundary that succeeds. `--listen 127.255.255.254` is pinned as accepted and .255 as refused. Both reason texts are checked word for word, so each message names the fault without leaking anything beyond the addresses and the device count.

For the faults, the existing set covers going silent after request N and closing once the key request arrives. Nothing closes mid-stream at a chosen request, either before or after its reply. I add `close_after_request` and `close_after_reply` to `Faults`. Their parsing shares `ParseBounded` and the same wording as `--silent-after`: "not a request number from 1". `CheckFaults` also guards against negative values for callers that build `SimOptions` directly. One subtlety: getopt_long accepts unique prefixes. So today `--close-after 3` is probably taken as an abbreviation of `--close-after-key-request`, with "3" left as a stray argument. The good-options test therefore asserts that `close_after_key_request` stays false when `--close-after` is given. It also feeds `--close-after-reply` a hex value ("0x2") to confirm it parses like the other numeric options.

The refusals to pin down are 0, -1, non-numeric text, and a missing argument. For `--background`, an attached value like `--background=yes` must be refused because it takes no argument. For `--pid-file`, both a missing value and an empty string are refused, the latter with "needs a file name". The default state also needs a case: no arguments means not backgrounded and an empty pid file, so the new fields cannot default wrongly.

The help text must mention all four new options. I search for "--close-after " with a trailing space so the check cannot be satisfied by `--close-after-key-request` or `--close-after-reply` alone. The help also gains the reachable `--listen` range and a note that devices are served fairly, so one flooding client does not hold up the others.

Beyond parsing, the server still needs work. It must actually close at the chosen request or reply, and the process must detach and write the pid file when asked. Those paths and their tests probably live in the server code and its tests. That includes the shared `Eventually` and a flooding test client, which I move into the test client so other suites can use them. They still need a look there rather than in these command-line tests.